The window decides once, at startup, whether it has a notification icon or a task-bar entry. If the desktop panel starts after the program, or restarts later, the window ends up with no icon or is lost with no way back to it. It should follow the notification area as it comes and goes.

Right now the frmIdentificador constructor sets the window flags from a single m_tray->isAvailable() check. The flags are frameless plus Qt::Tool when a tray exists, otherwise plain Qt::Window. Nothing revisits that choice. An autostart race leaves a task-bar window and never adds an icon. A panel restart leaves a Tool window hidden behind an icon that no longer exists. The TrayIcon side is getting an availabilityChanged signal. Here I connect it next to the other tray signals in buildControls. I also move the flag expression into a static helper, so the constructor and the reaction compute the flags the same way.

On a change I reapply the flags. That hides the window, so I note beforehand whether it was open, meaning visible and not minimised. If a tray appears, I add the icon through CreaIconoBandeja and reshow the window only if it was open. If the tray goes away, I remove the icon and reshow it, or show it minimised so it reaches the task bar. The test should use the fake tray to cover a late panel and a restart. It should check the flags, the icon and tooltip, and the visibility.